In developer mode, the script editor button does nothing visible on the Qt desktop build. The engine sets up the editor, but with no window for it, it closes unused. Developers should get a modal editor window there, so they can fix script lines and resume the game without leaving it.

The Qt host already overrides the Host hooks for the name dialog, the slot name dialog, the script selector and the settings dialog. Each one is a one-line call into the RunModal template with its matching form class. The Host interface now has a ShowScriptEditor(TForm3&) hook. Its default is empty, and its comment says a host without one leaves the dialog open and the engine closes it. On Qt that means Button1 does nothing useful. The fix is to override the hook in QtHost and route it through RunModal<ScriptEditorForm>, the same pattern as the others. I also include the form's header and declare the override in the class. A custom event loop would be the other route, but it would duplicate what RunModal already handles.

ScriptEditorForm has to close on the same events the hook's comment names: Button2Click after a save, Button3Click and Button4Click. Otherwise RunModal never returns. The ShowEditLog hook for TForm7 is not overridden here. So on Qt, the edit-log save dialog probably still gets cancelled by the editor, and that needs a look. A test should drive "dev edit", "dev save" and "dev restart-back" and check that the game resumes at the expected line.